The command-line front end still depends on Qt for reading its options, checking files and building messages, so it cannot be built or shipped without Qt Core. The GIF and indexed-PNG options (--colours, --palette, --dither, --transparent) need to work on plain standard C++ and the operating system instead, like the other option groups moving the same way. Behaviour users see must not change: the same options and usage text, the same palette words in any letter case, the same checks on a palette file and the same error messages.

This group reads four options. Any of them makes a PNG indexed, and each is checked against the GIF and PNG formats. It relies on QCommandLineParser, QString and QCommandLineOption throughout. The palette check, IsPaletteFile, uses QFileInfo::isFile and a QFile open to make sure the path names a readable regular file. It then takes the lowered QFileInfo suffix and accepts only pal, act or gif. The messages are built with QStringLiteral(...).arg() and pass the path through QDir::toNativeSeparators.

What is needed is a Qt-free version with the same behaviour. The surrounding CLI code is moving to an OptionParser with IsSet and Value, option specs made of a name list and a value name, std::string errors, and small helpers such as Substitute for "%1" messages, a Texts list, and case-insensitive comparison. So this file follows suit. Usage returns a std::string with unchanged text. Options lists {{"colours"}, "n"} and the rest, and the flag --dither gets an empty value name. Read keeps its order: format checks, then pngIndexed, then the colour count, the palette, dither and the transparent colour.

For the file check I use stat with S_ISREG to stand in for isFile, and then an open with O_RDONLY | O_CLOEXEC to prove the file can be read. That matches the current "is a file and opens for reading" test more closely than access() would. access() reads the real rather than the effective IDs and would not catch a case where the open itself fails. I close the descriptor at once, because reading the palette happens later. stat follows symbolic links, as QFileInfo does, so a link to a palette file is still accepted. A directory named something.pal is still refused by the first message. The suffix comes from a helper in the path-names component, lowered in ASCII. I should confirm that it takes the part after the last dot of the file name only, not of a dot in a directory name, and how it treats a name that starts with a dot, so that it agrees with QFileInfo::suffix.

One visible difference needs thought. Without toNativeSeparators, the path in the messages is printed as the user typed it. On POSIX this changes nothing. On Windows a path typed with forward slashes would no longer be shown with backslashes, and I think that is acceptable. The palette words were compared case-insensitively in Unicode and will now go through EqualsNoCase, probably ASCII-only. For "optimized", "optimised" and "websafe" the result is the same. Any other word falls through to the file check as before.

The other groups need the same treatment, and the shared helpers CheckFormatOption, AnySet, ReadIntOption and ReadColourOption must take the new parser and std::string names. Those signatures still need a look so that the calls here keep compiling. The OptionGroup type has to hold the std::string usage and the new option specs.

Tests should cover these cases:
- a missing path and a directory each give the "must be optimized, websafe or a palette file" message with the path as given;
- an unreadable regular file is refused;
- a readable .txt file gets the ".pal, .act or .gif" message;
- an upper-case .PAL file is accepted and stored in s.palette;
- "OPTIMISED" and "WebSafe" map to the built-in palettes;
- --dither alone with PNG output sets pngIndexed;
- --transparent still fills transparentColour.